The benchmark's timings for a plugin are not comparable across the two systems it runs on. Each system's allocator places the input and output buffers differently within a memory page, so loads and stores collide differently in the cache. The buffers should land at identical within-page addresses on both systems so the comparison is fair.

Right now the bench carves the input and every output channel out of one vector. Each channel is separated by a stride of frames plus 48 floats, and the base is rounded up to a 64-byte boundary, which is 16 floats. The existing comment claims this makes both allocators place the buffers alike. It doesn't. A 64-byte boundary still leaves the offset within a 4 KB page free, so the addresses' low bits below the page size still differ between systems. Those bits decide cache set conflicts and 4K aliasing between loads and stores, which is probably what skews the per-system numbers.

The fix is to align the base to a full page rather than 16 floats. I'll define a page of 4096 / sizeof(float) floats, over-allocate by one page instead of 16 floats, and round memory.data() up by (page - misalignment) % page. When the data is already page-aligned the modulo makes the offset zero, so we never step past the block. The stride and the copy of testSignal into base stay the same. I'll also rewrite the comment so it states the real reason for the alignment.